A consumer waiting for replicated changes can only wait indefinitely. There is no way to bound the wait. When the wait ends with no changes, a timeout and a real cancellation are indistinguishable. Consumers need a bounded wait that reports running out of time separately from being cancelled.

Today ds_repl_co_wait_for_changes loops while the queue is empty. Inside the loop it calls qov_co_cond_wait_cancellable on not_empty with no limit. It breaks out on a context error, on a failed wait, or when consumer_cancels changes. Afterwards it returns 0 if anything is queued and -ECANCELED otherwise. The condition wait already accepts a millisecond pointer, so I can pass a caller-supplied uint32_t *ms straight through, with NULL meaning no limit. I also keep the wait's return code. If the queue is still empty, I return -ETIMEDOUT only when the last wait timed out, and -ECANCELED in every other case. This avoids a separate deadline computation. It probably relies on the condition wait lowering *ms by the time waited across loop iterations; that needs a look.

Every existing caller has to pass nullptr. That includes the test helper Consume. The test should pin down that a short limit on an empty queue yields -ETIMEDOUT, not -ECANCELED, and that ms is left at 0.